When the simulated run reaches its last step, the controller process always exits with status 0, even when the run should report a failure. The end of a run should exit with the status the simulator's world reports. This lets scripts and tests tell a good run from a bad one.

Today robot_step hands the step to the_world().step(ms). That function is void, and once steps_done_ reaches config_.steps it calls finish() and then std::exit(0) from inside the world itself. So the process always ends with 0, and the world's own code decides to kill the process. I am changing World::step to return a bool: false once the steps are done, with finish() already run and the outputs written. World also gains an exit_status(), which run() now uses too. That moves the decision to exit into the C entry point, the one place that stands for the real controller library. There I call std::exit(world.exit_status()) when step returns false. This needs <cstdlib>.

The world is then testable without the process dying. It can be driven directly, and a finished world keeps returning false. A test should pin down three things. Step returns true until the configured step count is reached. It returns false on that step and on every later call. The exit status comes from exit_status() rather than a fixed 0.